The source files don't follow one consistent formatting. Some short functions sit on a single line while others are split. Some long expressions and argument lists overrun the line width or are wrapped unevenly. Includes are out of order. The code should be brought to one uniform layout so that future reviews show only real changes.

In this file, the small helpers `is_digit` and `lower` are written as one-line bodies. Their neighbours, such as `is_hex_digit` and `skip_digits`, use a normal multi-line body. Similar drift shows up elsewhere in the project. Long calls are wrapped at different points, continuation lines are misaligned, and include order isn't sorted. The cause is probably that no single formatter setting has been applied everywhere, so every hand edit leaves its own shape. I want one consistent layout that disallows short functions on a single line, breaks long assignments after the `=`, and sorts includes.

The change is purely whitespace and ordering. The comment above `lower` and every expression stay exactly as they are. That means behaviour can't change, and I'm not adding or altering any tests. The existing suite should simply still pass. Running the formatter in check mode across the tree is the useful guard against the drift coming back.